When two users work on the same books, each at their own batch window, "Stapel buchen" currently posts every pending row in CBuchung, including the other user's batch. Each user should post only the rows they saved themselves, and the other user's batch should stay pending for that user to post.

Today the store has readAll, which selects every CBuchung row ordered by CBuchung_Nr. BatchPosting::walk feeds that into postingOrder, so one user's run also takes in rows another user saved. I want the store to have a read that is limited to the connection's own rows. The rows carry a Benutzer column, so the simplest filter is "where Benutzer = CURRENT_USER" in a second prepared statement alongside QryReadAll. I keep the same column list and the same ordering by number. Filtering in SQL against CURRENT_USER avoids passing a user name through from the caller, and the name matches the one the engine attaches under. I am not touching readAll, because other callers may still need the whole table. Count stays global too.

This needs a new QryReadOwn member and a readOwn declaration in the header, and walk has to call readOwn. The posting-order logic and the open-amount proposal are being adjusted alongside to reason about "the user's batch." A test should attach a second user to the same books with grants and give each user a batch. It should check that each window's run posts only its own rows and leaves the other user's rows pending, with no message about rows "another user" posted.